The path-joining and path-splitting helpers sit in the Vaultinfo header among the ini, registry and file helpers, so any code that only needs to join or split a Windows path has to pull in Domino-specific headers. They belong with the general platform path helpers, next to the drive-letter and case helpers, and should keep their current behaviour.

Today JoinPath and SplitPath are declared in the Vaultinfo header in namespace omb. They take const std::string&. JoinPath adds a backslash only when the folder is empty or does not end in one. SplitPath breaks a path into drive, directory, file name and extension the way _splitpath does. I'm moving both into the platform paths header, beside WindowsPath, DriveOf and EqualsNoCase. There they take std::string_view to match their neighbours. The PathParts struct moves with them, driveAndDirectory() included. Keeping forwarding wrappers in the Vaultinfo header would leave two homes for the same function, so I'm dropping the old declarations. Callers then need the platform header and the platform namespace, as in the ini-path test, and other call sites probably need a look too.

The tests move to the platform path tests and should pin down the cases that are easy to break. JoinPath must put exactly one backslash whether or not the folder already ends in one, and must give "\notes.ini" for an empty folder. SplitPath must take the drive only when the second character is a colon. It must accept forward slashes as separators and split the extension at the last dot, so "a.b.nsf" gives "a.b" and ".nsf". An empty input must give empty parts. ResolveLogPath stays in the Vaultinfo header with its own test.